Two places work out a default file name by dropping the open document's extension: the Save As dialog and the PNG export. Each has its own copy of that logic. I want one shared rule for both, so the default names always agree and the logic is easy to reuse.

Today OnFileSaveAs calls FileExtension on m_path. It then uses a nested ternary to choose "Untitled", the whole path, or the path cut before the dot. ExportFormatPng in the commands code does the same job with slightly different arithmetic, subtracting one more only when the extension is non-empty. The two copies give the same result, but they are written differently enough that they could drift apart. I'll add a small helper next to FileExtension and declare it in the header beside it. It returns the path unchanged when the extension is empty; otherwise it returns the path minus the extension and its dot. Both callers keep their own "Untitled" fallback for an empty path, because that default belongs to each caller, not to a path utility.

One edge case: FileExtension returns path.substr(dot + 1), so a name ending in a bare dot probably yields an empty extension. The helper then keeps the trailing dot, just as both old copies did. A unit test should pin that case down, along with "x/y.abc" becoming "x/y", a path with no dot, and a dot inside a directory name if FileExtension ignores it.